When another program truncates an open PDF in place, saving the edited document can produce a "failed" alert or write a copy built from a file that now reads as zeros. Such a file should instead trigger the usual "changed on disk" question, so Cancel leaves that program's file untouched.

Right now `save` runs `snapshot()` on a worker thread first. Only inside `write` does it compare the file's `FileIdentity` with `expected`, just before the new file takes the old one's place. The document may still be reading from that file, though. If another program cut it short, the snapshot reads zeros: either it fails and we report the error as the document's fault, or it yields a copy that doesn't hold up. I'll check the identity before making the bytes, and check it again if the snapshot fails, reporting `changedOnDisk` in either case. Both checks and the existing one in `write` can share one small helper.

A consequence is that `WriteResult::bytes` can now be empty with status `changedOnDisk`, so the header comment on `bytes` and `save` must say so. Whoever handles the user's answer probably needs a look to be sure it doesn't write those empty bytes. A test should truncate the file after an edit, press save, and confirm one prompt appears rather than a failure alert. It should also confirm that Cancel leaves the truncated bytes on disk and the document still edited.